When the TV never confirms an upload, the program decides afterwards which artwork on the set is that upload. On a real set this fails. The set hands back its own scaled, re-encoded thumbnail, so a genuine upload is not recognised. The loose matching is also open to error: another app's photo that arrives in the same moment, or a look-alike, could be taken for the upload and later deleted by Keep on TV.

Matching should be reliable. An unconfirmed upload, or a record from an earlier version, should be claimed only when the artwork carries the date the program sent with it and its picture really is the upload. Anything left unmatched should be reported to the user and never deleted. While the program waits for the TV's confirmation, the window should say so.

Today an upload the TV never announced leaves a pending record behind. The next connection names an artwork as that upload if it is a My Photos item at the prepared size whose picture shows the source exactly as the program prepared it. Earlier-version records are proven in a similar way. A real set does not hand back the prepared bytes. Its thumbnail is its own scaled and re-encoded copy, so the exact comparison rejects the program's own upload. Simply loosening the picture test would let a look-alike photo through, and Keep on TV would then delete artwork that does not belong to the program. That is the failure I most want to rule out.

The program already sends a date with each upload. In the fixture this comes from its clock, "2026:06:10 12:00:00", and the set lists that date back. So I will keep the sent date in the pending record and require the listed date to equal it. On top of that, the thumbnail must pass the duplicate search's similarity test rather than byte equality. Either check alone is too weak. Date alone would accept another app's unrelated picture added in the same second. Similarity alone would accept a cropped, brightened look-alike from two minutes earlier. Size and the My Photos category still apply, which rules out a 4032 x 3024 phone photo and a store item even when the store item has the right picture and date.

Some edge cases need decisions. A pending record written before dates were kept reads with an empty date, and it must never match; it counts as unmatched instead. Earlier-version records have no sent date. For those I will use uploaded_at and accept a listed date within the two minutes before the record was written. A date 40 s before 12:00:30 matches, and one at 11:57:30 does not. The comparison has to treat the record's offset and the listed local time consistently. The second recovery road also needs this rule. When "image_added" never arrives, the upload job reads the content list itself. If nothing there passes, the job fails with "the TV did not confirm the upload, and no new artwork on it is this upload", claims nothing, and keeps the pending record for the next connection. If the program's upload is found there, the job finishes normally and the record is cleared.

Several other places change with this. The ownership file stores the pending date. Longer than 64 bytes counts as damage, and records without a date are written back without one. The worker emits an event while it waits for confirmation, so the expected upload sequence now includes that event after each UploadProgress. The worker also emits an event at connection listing what it named and how many stayed unmatched. The window shows the waiting text and the unmatched note, and the log line changes to "that the TV had not confirmed". The fake set needs a helper that produces a thumbnail the way a real set does, and the earlier-records test should use it with a recorded time.

The main test should be a table covering each road. These are the recovery with a foreign photo swapped in, the recovery finding the real upload, a pending upload that the set now lists, a look-alike of another date, a foreign picture from the same second, a store item, a pending record with no date, and earlier records at 40 s and three minutes. For each row I check ownership afterwards: pending and legacy are emptied, and only the named artwork is owned. I also check exactly what the connection reported.

The decisive check runs last in every row. With Keep on TV set to 1 and a rotation that uploads a new image, only the named artwork is trimmed, and every unmatched artwork stays on the set.